The test support for building the company database is spread across free helpers (fill, open, finish, done, then copy the file into place), and every suite repeats that sequence. The wanted outcome is a single fixture object that fills, opens and installs the database itself. Each test should then state its setup in one or two calls, and the finish-and-copy steps should no longer be easy to get wrong.

Today the dialect regression fixture declares a kvtest::EngineTestDb. In SetUp it calls kvtest::fillCompany(build) and then kvtest::openCompany(build, true). Other suites do the same, and the ones that install the database by hand also call finish(), then done(), then QFile::copy into the data home, each with its own assert or expect. The fill, open and install steps live in separate free functions, so every caller has to wire them in the right order. I'm folding them into a CompanyDb type that owns companySet(), openReadOnly(bool) and finishInto(path). Keeping free functions around a bare builder would leave the scattered copy and assert code in every suite. Extra exec or insert calls still go between companySet() and the open or finish call, as they do now.

In this file the change is mechanical. The include moves to tests/support/CompanyDb.h, the member becomes kvtest::CompanyDb, and SetUp calls build.companySet() and then build.openReadOnly(true). The firms() helper still goes through kvtest::firmsMatching, so the CompanyDb header probably still needs to declare it. I'll check that. The regression filters themselves don't change, so the existing tests should pass unchanged and show that the new fixture builds the same data.